Many test files each define their own small report front end that records what the code under test reports. There is the `Recorder` in the rule manager tests, plus `Capture`, `Notices`, `Reports`, `Messages` and others elsewhere. They are nearly identical, but they use different field names (`notices`, `seen`, `texts`, `all`, `lines`, `status_lines`) and different helpers. Some also throw status lines away. This duplication makes tests harder to read and keep consistent. The tests should share one collector that keeps both notices and status lines and is used the same way everywhere, with no change to what any test checks.

In the rule manager test file, a local `Recorder` derives from `kxu::ReportFrontEnd`. Its `notice` pushes the text onto `notices` and returns true. Its `status` pushes onto `lines`, and `ask` always answers 1. It also has a `last()` helper that returns the newest status line, or an empty string when there is none. The fixture owns a `Recorder shown` and installs it through `kxu::ScopedFrontEnd front{&shown}`. The clipboard tests compare `shown.last()` against texts such as "One rule copied to clipboard", "Rule pasted" and "Clipboard empty".

The same class has been written again in many test files under different names. Some keep status lines, some drop them. One joins notices into a single string with newlines, and the field names all differ. A shared helper in the test support directory should hold notices and status lines under one set of names. It should provide `last_line()` and a joined form for failure messages. Then every test can use it the same way.

I am putting it in `support/reports.h` as `kxtest::CollectReports`, next to the existing `support/tempdir.h` and `support/golden.h`. I name the helper `last_line()` instead of keeping `last()` because the rfile tests already use `last_line()` for exactly this purpose. Their `Recorder` can then derive from the shared class and keep only its own additions: `questions`, a configurable `cancel` answer, and `last_notice()`. Letting `ask` stay virtual and answer 1 by default lets the rfile tests override it without copying the rest. I considered keeping per-file classes with a common base, but most of them would be empty, so using the shared class directly is simpler.

In this file the change is mechanical. The include is added, the local `Recorder` goes away, the fixture member becomes `kxtest::CollectReports shown`, and every `shown.last()` becomes `shown.last_line()`. The expected strings stay exactly as they are, including the long "256 rules copied to clipboard, 44 left out…" message. The `kxu::ScopedFrontEnd` wiring is unchanged. One edge case to keep: `last_line()` must still return an empty string when nothing has been reported. Otherwise a test that runs before any status would index into an empty vector.

Elsewhere, I need to rename fields at each use. The objects test reads `status_lines`, which becomes `lines`. The encode tests read `notices.seen`, which becomes `notices.notices`. The load helper used `Messages::all` and now calls `joined()`, so `load_messages()` returns a `std::string` by value instead of a reference. The Cisco test's `m.all` becomes `m.joined()`. The compiler fixture's `Reports` becomes `CollectReports`. The rule table file's own `kxtest::CollectReports` has to go, because its name collides with the shared one, and its `texts` users probably need updating to `notices`. I still need to check those users.

No new behaviour is being tested. The existing tests are the check. The rule manager assertions on status lines must pass unchanged, and so must the notice counts in the encode tests (1 and 3). `joined()` should end each notice with a newline, as `Messages` did, so that failure output reads the same.